The filter field's syntax colouring disagrees with what the filter actually reads. The field colours comparisons and paths by looking at white space of any kind, but the filter splits terms only on the plain space character. A tab, no-break space, ideographic space or line separator is part of a term. So "x\u00a0s>1m" shows s>1m coloured even though the filter reads one name term. In "s>1m\u00a0report" only part of a single term is coloured. "a|s>1m" is not coloured at all. Colouring should mark exactly the terms the filter reads, over their full extent, so users can trust what they see.

Today `highlightedRanges` runs one case-insensitive regular expression over the raw text. It skips double-quoted runs. Otherwise it colours a run that starts at the beginning or after `\s` and is a keyword (NAMELEN, PATHLEN, DUPSIZE, DUPCOUNT, a or s) followed by an operator, or a bare operator or "/", followed by `\S+`. The regex makes its own guess at term boundaries, and that guess is wrong. `\s` and `\S` treat every Unicode white space as a break, but the parser breaks only on the space character and trims spaces and tabs at a group's ends. It also ignores the bar: an alternative written directly after "|" is never coloured, because the regex wants white space before it. And the window trims the whole text before parsing, which the regex knows nothing about.

A better regex would still be a second, drifting copy of the parser's splitting rules. So I want the parser itself to report its terms. `splitFilterTerms` gives each term's decoded text and the source range it stands for, with spaces beside "|" absorbed and "*.*" read as "*". The highlighter then only decides whether each term looks like a comparison or a path. I trim the text with `QStringView::trimmed`, as the window does, and add the leading offset back onto each `term.source.start`. I colour `term.source`, the full original span, not the length of the decoded text. A quoted "b | c" decodes shorter than it appears on screen.

The look test runs on the decoded text. It accepts a "/" with something after it, or an optional keyword plus an operator with something after it. Keywords match by simple per-character upper-casing, which is how the parser reads them, rather than through a locale-aware case fold. I list the empty keyword last so that bare ">1m" or "==5" qualifies. It is enough to find the shortest operator: "=", "<" or ">" as one unit, or "!=" as two. The longer forms begin with a one-unit operator and still leave something behind. So "s>" and "/" stay plain. A quoted term fails because a quote is not an operator. The colour is decided by appearance alone: "s>1m\u00a0report" is a name term to the parser, but it still gets coloured whole. That matches the old intent of colouring by shape, not by parse outcome.

`QRegularExpression` is no longer needed here, and the file now depends on the filter header. The tests should check, case by case, that the coloured substrings match the parser's terms. The cases cover runs of spaces, tab, no-break, ideographic and line separators inside a term, odd white space trimmed at both ends, bars with and without spaces, and a quoted term. Each case should also decode the trimmed text and check the group count and the number of comparisons, so colouring and reading are pinned to each other.